On the screen with two answer options, a screen reader speaks each option's wording twice: once from the option and once from the label beside it. The options also never carry the question the screen asks. Each option should be announced once, together with that question. The form's control fields and event handlers should also follow the toolkit's newer control-handle and callback style, as the other forms do.

Right now the form keeps its controls as raw toolkit pointers initialised to nullptr. Its click and change handlers sit under "protected slots" and are wired in design() with Qt connect on member-function pointers. The toolkit is moving other screens to Ref handles and to callbacks registered on the control (onClick, onChange). I'll follow the same pattern here. Each field becomes a Ref, and each handler becomes an ordinary protected method called from a lambda, so the slots section goes away. Whether Q_OBJECT and moc are still needed for this class is something I still have to check.

For accessibility, Option1 and Option2 are already describedBy their labels, but the labels stay visible to assistive technology, so their text is read again. I'll hide Label1 and Label2 from screen readers and give each option the screen caption as its accessible description. Text1 takes its name from Label1's caption, so hiding Label1 shouldn't cost the box its name, but I need to confirm that.

The loop over {Option1, Option2} as OptionButton* relies on Ref converting to a raw pointer, and that needs a look. A probe test should check that a described option's label is hidden and that callbacks still record each event.